A playing session's reported position lags behind the real one. The time is captured when read_snapshot is called, before the media properties, playback info and timeline are awaited, so that waiting time is lost. The position should be carried forward to when the timeline arrives.

Today read_snapshot takes `now` as a default argument, `current_date_time_ticks()`. A default argument is evaluated at the call site, before the function body runs. The body then awaits the media properties, the playback info and the timeline. After that, position_at extrapolates a playing position from the timeline up to `now`. Whatever those calls took is therefore missing from the result, and the reported position runs slightly behind.

I want callers that pass no time to get the clock read after the timeline is in hand. Calling the clock inside the body is not enough on its own, because tests need to keep a fixed `now`. So I make the parameter an `std::optional<DateTimeTicks>` defaulting to `std::nullopt`. At the position_at call, `now.value_or(current_date_time_ticks())` decides. Because value_or takes its argument eagerly, the clock is read at that point even when `now` is supplied. That read is harmless, but the fallback only comes into play when no time is given. An explicit `now` behaves exactly as before.

The header comment and the definition's signature change together. Existing callers that pass a DateTimeTicks convert implicitly, though I should check that none relies on the old default in some other way. A test should pin down that an explicit `now` still yields the same extrapolated position. Showing that the clock is read after the timeline is obtained probably needs a fake session whose calls take measurable time.